The track-label context menu in the timeline offers "&Change logical projectors" and "Advanced projector settings...", but neither opens anything today. The view only emits a request signal, and nothing handles it in a way that lets a user actually assign projectors. Choosing either entry should open the matching dialog over the window. The name dialog should assign a named projector to the selected tracks and to the standard device. The grid should let a double click mark a track for a projector and apply all of it on OK as one undoable edit. A GUI test should cover both flows end to end.

Right now TTrackLabels::BuildMenu connects its two projector entries to the signals ProjectorDialogRequested and ProjectorGridRequested on TTimelineView. The header also declares ScenesChangedByView in that signals block. Nothing in the view itself reacts to these signals. Whether anything else opens a dialog from them still needs a look, but from the user's side the menu entries do nothing useful. A test cannot drive the flow either, because there is no dialog it could find and no way to reach one from the view.

I would rather have the view open the dialogs itself than keep emitting signals for the main window to handle. The view already holds ws_, the workspace that TProjectorNameDialog and TProjectorGridDialog take. So I replace the signals with two public methods, OpenProjectorDialog and OpenProjectorGrid. Each one creates its dialog with the view as parent, sets WA_DeleteOnClose, connects finished to Refresh so the labels repaint after an edit, calls open(), and returns the QDialog pointer. Parenting the dialog to the view lets a test find it with findChild. Using open() rather than exec() keeps the test from blocking. The workspace does not route tracks to physical projectors yet, so the name dialog gets an empty device list and only the standard device is offered. I add a comment saying so. I am also dropping ScenesChangedByView from the header, so any remaining connections to it need to be checked and removed.

Applying the grid needs to happen through the workspace, so that it counts as one undo step and respects a running job. I add TWorkspace::ApplyProjectorGrid. It fails when JobRunning() is true, otherwise calls BeginEdit, runs grid.Apply(Timeline), and on success calls EndEdit with TracksChanged. The intent is all or nothing: if the grid no longer fits the show, nothing should change. That means TProjectorGrid::Apply must leave the timeline untouched when it fails. On the failure path there is also a BeginEdit with no matching EndEdit, and I still need to check whether that is acceptable or whether the edit has to be closed there too.

For the test, BuildMenu is reached through labels->BuildMenu({}), and I find each entry by its exact text, including the ampersand. In the name dialog, the flow is: select track 1 by clicking its name rect, and expect the title "  Projector" and a disabled channel box, since the standard device has one channel. Then type "Left side" into the name box and press assign-to-tracks. Track 1 should get the new label while track 0 keeps "Std. projector". Pressing assign-to-device should create a projector "Left side" with exactly one device, and that device should be the standard one.

For the grid, the test expects the title "   Corva projector settings" and a 2×3 table. Row 1 should start with "x" in column 1 and an empty column 2. A double click on cell (1,2) must be preceded by a press on the same cell, because an item view only accepts a double click on the cell it saw pressed. After the double click the cell should read "x". Calling accept() should put "Left side" among track 2's projectors. An Undo should then bring track 2 back to a single projector, which pins down that the whole grid application is one undo step.

The test goes in a new anonymous namespace after the zoom test. The file needs includes for the widget types the test touches and for ProjectorDialogs.h. The dialogs must expose accessors for their inner widgets, such as NameBox, ChannelBox, AssignTracksButton, AssignDeviceButton and TrackGrid, so those need checking in the dialog header.